Receiving mail from the server is slower than it needs to be. Each pending message is requested only after the previous one has been fully converted and stored, so the connection sits idle while local work runs. The next message should be requested while the current one is processed, so that transfer and storage overlap. Deletions must still wait until the mail is stored, and the status line should name the mail from the moment it is requested.

Today LoadMailList walks the pending list oldest first. For each mail it builds the "receiving" status text inline, then does one retrieve through RunRecv, which resets m_done and waits on it via WaitFor. Only after that does it convert and store the mail. Because WaitFor always spins on the single member flag m_done, only one outstanding operation can be tracked, and the server has nothing to do during the store. To overlap the work, I need a retrieve whose completion lives in its own record. A small Fetch struct holds the message holder, whether the request started, a done flag and the result code. FetchCallback fills that struct, StartFetch issues RetrieveMessage into a fresh memory message, and WaitFetch waits on that fetch's flag.

WaitFor gets an optional pointer to the flag it should wait on, defaulting to m_done, so existing callers keep their behaviour. WaitFetch maps a cancel to MAILERR_CANCELLED and a timeout to MAILERR_FAILED, and succeeds only on DONE with INETMAIL_OK. The status text moves into ReceivingText so it can be set when a request is made rather than when processing starts. It still uses the number while headers are unread and the safe subject otherwise.

Edge cases: a fetch that never started must fail in WaitFetch. A Fetch must not move while its callback is pending, because the callback holds its address, so the loop needs two stable slots. Deleting a mail must still wait for the store to finish. Tests should check that the stored order and the mark's advance stay oldest first, that a cancel during the prefetch stops cleanly, and that no message is deleted before it is stored.